The page fuzz harness walks up to 1200 cells per leaf page and up to 1200 children per interior page, even when the cell count in the header is corrupt. This wastes fuzzing time, because after a few hundred cells the same error paths just repeat. Cut the per-page probe limit so each input runs faster, and give the limit a single named definition so the leaf and interior walks stay in step.

Right now `leaf` clamps the header's `cell_count` to 1200 and calls `leaf_cell_ptr` and `leaf_key_at` on each index. `interior` loops over child indices up to `keys.size()` inclusive, also stopping at 1200. Both bounds are the literal 1200, written twice. When a fuzzer gives a huge count, every index past the real cell area probably fails the same bounds check, so most of those iterations reach no new code. They only slow each input and make the fuzzer less productive.

I'll add one file-local `constexpr` value set to 200 and use it in both loops, with a short comment on the leaf clamp saying why a few hundred cells are enough. One shared value keeps the two walks from drifting apart later. I keep the existing shape of each bound: the leaf still uses `std::min` against `cell_count`, and the interior loop still stops at whichever comes first, `keys.size()` inclusive or the cap. The `lower_bound`/`child_for` probes before the loops and the `interior_used_bytes` call after them stay as they are. A page with fewer than 200 cells is walked in full, the same as before. Any existing corpus or coverage check that depends on indices 200 through 1199 still needs a look.